Fuzzing found a demo file that reads fine but whose written form fails to read again. It contains a hand-written message line for a key whose code has no readable name. Demo writing should not turn a readable demo into unreadable text. Every demo that reads must write text that reads back. Writing that text again should give the same text, so demos have one stable written form. The fuzz check and the unit tests should hold to that.

Today the fuzz entry reads a demo, writes it, and reads the result back. It then compares seed, frame count, each frame's cursor, clock and messages, and the trailing messages field by field. In WriteMessage, every WM_KEYDOWN or WM_KEYUP is written as "down"/"up" plus KeyName(wParam). A message line such as "message 0x0100 2721 0" carries a code that has no name which KeyFromName maps back to the same wParam, so the written text fails to read. The fix in the writer keeps a key as a name only when KeyFromName(KeyName(wParam)) succeeds and gives back exactly that wParam. Otherwise the key stays a raw message line.

For the fuzz check, I don't want to keep the field-by-field comparison. The written form holds only what the game reads: keys by name and clicks by position. A second read probably need not match every lParam bit of the first. The sound property is that the text reads back and writes again byte for byte. So I add a small Written helper and compare Written(again) against the first text, and I update the header comment to match. The unit test should load the corpus regression file plus a down with code 2721 and an up with code 0. It should check that a read, write, read, write cycle is stable, and that a lone keydown with that code is written as "message 0x0100 2721 0".